Opening a hostile or unusual big archive can cost far more memory and time than its size warrants. Many file entries may share one long name, and every entry's full path is spelled out in advance. Loading the tables should stay within a small multiple of the archive's size. Callers and tests should still be able to get each file's path below the data root.

Today load builds a full path string for every file entry, stored in File::path. It reads each entry's name from the name table separately, and belowRoot splits and rejoins the stored path against a QStringList of roots. A crafted archive can point thousands of entries at one long name, so the name is decoded and copied once per entry. Memory then grows with entries times name length, not with the archive's bytes. My plan is to cache each decoded, normalised name by its offset, keep only the stored name plus a folder index in File, and rebuild the path on demand through a new filePath(index). I am also turning the roots into a lowercase QSet so the lookups are cheap.

Because File::path goes away, every caller changes. The fuzz target now checks find(filePath(i)). This test needs to use filePath(2) too, and should pin down that a file's path is still its listing folder's path joined with its name, below the root. It should hold whether or not the stored path starts at the root.